When AddSubfolders walks folders with recurse, a folder reached again below the same start folder is skipped. So a folder reached through a link to a sibling is never walked on that second road, and its contents go missing there. Loops back up the tree must still be cut so the walk always ends.

Right now AddSubfolders does not walk any folder it reaches a second time below the same start folder. That rule does stop cycles, but it is too broad. A link to a sibling folder is not a cycle, yet the folder is walked only once, so the results depend on which road the walk happens to take first. Only a link that points to the folder it sits in, or to a folder above it, can make the walk run forever.

My plan is to test each folder against its own ancestors on the path the walk took, and drop the global "already seen" check. A folder reached by two roads then shows up on both, and the walk still ends. The walk goes level by level and groups entries by parent, so each entry probably needs to carry its ancestor chain, or the chain has to be rebuilt from the path. I would compare canonical paths so that links resolve. The header comment needs to say exactly this new rule. Tests should check three things: a link to the folder it is in is not followed, a link to a grandparent is not followed, and a link to a sibling gets walked under both parents.